The content stream reader classifies every operation it reads by asking what the operator means under PDF 1.4. That lookup is currently an ordinary function compiled in another translation unit, so each classification costs an out-of-line call and whatever lookup happens inside it. On pages with many operations this adds up. The classification should cost close to nothing per operation and be usable at compile time. The operators it recognises, and what each one maps to, must stay exactly as they are today. Names that PDF 1.4 does not define must still yield nothing.

Today the header only declares `pdf_1_4_operator(std::string_view)`, which returns an optional `ContentOperator`, and the body lives in a source file. The reader calls it once for every operation in a content stream. Because the body is out of line, the compiler cannot inline it or fold it into the caller's loop, so every operation pays for a call. The existing body probably compares strings, in a chain or through a map, and that still needs a look. The hot path is where this cost shows.

I want the function to be `constexpr` and defined in the header so it inlines into the reader. The remaining question is how to dispatch cheaply on a short string. Every PDF 1.4 operator is one to three bytes long, so I can pack the length and the bytes into one `std::uint32_t`. The length goes in the top byte. The characters go into the lower three bytes, first character highest. A `constexpr` helper, `content_operator_key`, builds this value, and the same helper produces the case labels. The switch then compiles to a jump table or a binary search with no string comparisons. A perfect hash or a sorted table would also work, but both are more machinery than a switch the compiler already optimises. A header-level `std::unordered_map` could not be `constexpr` and would not inline well.

Edge cases first. The helper only works up to three characters, since a fourth would shift by an amount that wraps around to a huge unsigned value. So the function must reject empty names and anything longer than three before it builds a key. Storing the length keeps "B" apart from "B\0" and from longer names that share a prefix. Each character is cast through `unsigned char` first, so bytes above 0x7F do not sign-extend into the length byte. The case labels must be unique or the switch will not compile, which checks the packing for free.

The mapping has to carry over unchanged. SaveState, RestoreState, the marked-content operators, the colour-space and colour operators, RenderingIntent, ExtGState, Font and RenderingMode each keep their own case. The four text-showing operators map to ShowText, and Do, sh and BI keep their own kinds. F, f and f* map to Fill, S and s map to Stroke, and B, B*, b and b* map to FillAndStroke. Every other PDF 1.4 operator maps to Other: path construction, text positioning, line state, clipping, BT, ET, BX, EX, ID, EI, d0, d1, cm and the non-N colour setters. The default case returns `std::nullopt`. I need to check this list against the current body with care, because any operator I miss silently turns into an undefined one.

Elsewhere, the old out-of-line definition in the source file has to go, or the build fails with a redefinition. The header needs `<cstdint>` and `<optional>` if they are not already included. `is_standard_rendering_intent` stays declared as before. Any caller that took the function's address should still work, but that is worth a quick check.

A test should pin the full mapping with a table that covers every operator in the switch. It should also check names that do not exist, such as "Tx". It should check names one byte longer than a real operator, like "qq" and "BDCX", plus the empty string. It should check a name with a high-bit byte. A few `static_assert`s on the function itself would prove it really runs at compile time.